Scripts that run tight loops and many simple assignments are slow. Every statement pays for a run-line notification even when nothing listens. Every condition builds and tests a full value. Plain and compound assignments copy both sides through the general read and write paths, even when the source is a constant or a simple variable. The interpreter should run these common statements noticeably faster. Results, errors, flags, and run-line notifications for hosts that install a handler must stay exactly as they are today.

Today every statement's Run goes through notify, which calls Program->NotifyRunLine unconditionally and then checks Terminated. Most scripts run with no run-line handler anywhere up the script's parent chain, so that call is pure overhead on every statement. The script probably exposes a RunLineListened query that walks the parent chain. I can guard the notification with it and make notify inline, so the no-handler case costs a short walk and no call. The Terminated check must stay as it is, read from the same Program.

Assignments always go readSource, then writeTarget(const Variant&), which copies the freshly produced temporary into the target. The value coming out of readSource is an rvalue, so writeTarget should take Variant&& and hand it to Target->TakeValue. The designator branch still needs WriteValue with a reference, which an rvalue parameter binds to fine. For plain assignment there is a cheaper case still. When the source node reports StoredIfPlain, which holds for a constant operand or a designator that is a plain variable, I can write that stored value straight into Target and avoid materialising a temporary at all.

The four compound assignments repeat the same line with a different operator code. I'll fold them into one runCompound(op). There, if both Target and Source expose a stored value, VariantOperation can read them in place instead of through readTarget and readSource, which each return copies. Only when the target is a plain variable does the source get asked. Otherwise it falls back to the old general path with its evaluation order: target and source are read in whatever order the compiler evaluates the arguments, which C++ leaves unspecified, as today. One subtlety is aliasing. In "x += x" both pointers refer to the same stored Variant. That is fine because VariantOperation produces a new value before writeTarget runs, and nothing is written during the reads. StoredIfPlain must return non-null only when reading runs nothing, which is the whole point of the name. A getter or call must never be skipped.

Conditions in if, repeat, while and the C-style for currently do VariantIsTrue(Condition->ReadValue()), building a Variant each time. The expression node is getting an IsTrue that can use the new integer and comparison fast paths in the operator nodes, such as TryCompare and TryIntChain over Pure operators, and fall back to the full evaluation otherwise. The statement side only needs to call it. IsTrue must agree exactly with VariantIsTrue of ReadValue, including for non-Boolean results, and it still needs a check that it falls back whenever Pure is false or an operand is not an Integer.

I prefer these local fast paths over a general rewrite of the evaluator. Each one is guarded by a condition that proves the slow path would do the same thing, and anything unusual drops back to the existing code.

Tests should pin down several things. A run-line handler installed on a parent script still sees every line. Termination still stops loops. "a := 5" and "a := b" behave as before, and so does "a := b" where b is a property or function. "x += x", "-=", "*=" and "/=" keep their results, including Integer overflow to Float and division by zero raising. Loop conditions with integer comparisons, Boolean variables and function calls give the same truth as before.